In the effect "look" dialog, pressing Cancel during a run does not reliably stop it. While the worker is still copying the document, or once a dispatcher has cleared the cancel flag before the filter starts, the run keeps going. On large pictures the user then waits for work they asked to abandon. Cancel should stop the run at whatever stage it has reached, a cancelled result should not be blended over the document, and the dialog should close once the run has stopped.

Right now Cancel in Tfrm_effLook sets EffectCancel, and the worker runs on its own copy of the effect state. The art, edge and painting dispatchers reset that flag to 0 before the filter, so a Cancel pressed during pre-processing only shortens that step. With WholeDocumentRun the worker first copies the document into the run's pictures and then blends the result, and those copies do not look at the flag. I want the user's Cancel recorded as a request on the run's state (EffectState::RequestCancel) that a dispatcher's ClearCancel cannot undo. The clearing should still reset a flag left over by a plain store.

The header comment needs to say that a Cancel during the copies stops them, leaving EffectCancel at 1 and status Ran, so callers take their cancelled road, and that a cancelled result is not blended. I would rather not make the dispatcher skip its clearing altogether, because the reset still serves leftover flags. Tests should cover three cases: clearing keeps a request but drops a stale flag, in both preview and apply; a copy made after a request leaves the target untouched, including empty and tiny sources; and a request during pre-processing stops both the filter and the final step.